The window has no way to jump straight to an arbitrary day. Users can step day by day, go to today, or type into the day/month/year fields, but they cannot enter a day the way the command line accepts it: an ISO date in Gregorian or Julian, a Long Count, or jdn:N. That feature is wanted. Separately, the save-failure message is an untranslated English tail behind a German prefix and should name the file and the cause in German.

Today goToToday does the whole job itself. It waits on Waiting::Today, decodes today's clamped date, sets the calendar, calls DateChanged and redraws. A new "go to a day" command needs that same tail, so I'm pulling it into ShowDay(const CivilDate&) and having both paths use it. The dialog handles reading the text and refusing bad input, and it stays open until the text is fixed. So goToDay only runs exec, stores the accepted day and calls ShowChosenDay. The catch is that a day step may still be turning. Showing the day then has to go through WaitForStep like the other commands, so it needs its own Waiting::ChosenDay entry and a case in RunWaiting. Because the deferred call comes later, the day must be kept in a member, chosenDay_, rather than captured from the dialog that has already closed. ChosenDay also has to sit before Tick in the enum, so the ordering comment that a tick only runs when nothing else waits still holds.

For savePicture I'm replacing the inline tr string with FailureMessages::SaveFailed(e, path). The new message names the target in German quotes and gives the cause in German, for example a missing folder, a pipe no program reads, or missing permission. RunHandler's generic fallback goes through FailureMessages::Of too. The tests should compare those exact German lines. They should also check that a chosen day requested during a step is shown once the step ends.